Clicking a hit in the found list opens it from the event loop, but that code repeats its own queued-call boilerplate and wraps the body in the error guard by hand. The window's other deferred actions do the same. Opening a hit later should go through the program's one shared way of running work later, so every deferred action behaves alike.

Today ListBoxNalezeneMouseDown takes a QPersistentModelIndex for the pressed entry and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, the lambda checks that the index is still valid, because the entry may have gone meanwhile. It then calls openHit inside ui::guard. The exhibitor list, the navigation tree and the browser's foreign-link notice repeat the same queued call, though the browser's notice runs its body without ui::guard. I want them all to use ui::runLater from platform/ui/pump.h. That way the queueing and the error handling live in one place and are not copied at each call.

I drop the explicit ui::guard from the lambda. That is only right if runLater already guards the work it runs, and I need to confirm that in pump.h before I rely on it. The validity check on pressed stays as it is. The QMetaObject include goes, but guard.h probably stays because other code in the file may still use it, which I still need to check. A test should remove the list's entries between the click and the event loop and confirm nothing opens. It should also confirm that an error thrown from openHit is still reported and does not escape into the event loop.